The Help tab (page 4) in the tab strip does nothing. Its entry has no init, show, hide or sizing handlers and no selection handler, so selecting it shows an empty page. Users should get a working help page there: a tree of help topics that opens the chosen topic, which matters now that a web pane can display pages.

The tab_pages table holds every tab's behaviour as function pointers. Worlds, contacts, telegrams and teleports are filled in. TAB_HELP keeps its id 195 and "tab4.png" but every handler is null, and a comment says it fills its row once its module joins. The help module is now in place and the web pane can show pages, so I point the help row at help_init, help_show, help_hide and help_size. The slot after the column-click handler gets help_selection_changed. No other tab uses that slot, and it is where a tree selection should be reported. The row's click, right-click and column-click handlers stay null, and its column headers stay {nullptr, nullptr}, because the help page has no list columns.

I include client/shell/help.h and remove the stale comment. Elsewhere, the help tree's Qt installation and the help hooks get wired up at start-up. I still need to check that the tab code skips a null handler. A test should switch to the Help tab and check that init, show, hide and size run. It should also check that choosing a topic in the tree reaches help_selection_changed.